Connecting to a board that an earlier session left without a disconnect goes wrong when an axis rests on an active limit switch. Connect adopts the board by making each axis's buffered move "stay where you are", and on such an axis the motion processor refuses that move. The set-up that follows then fails or leaves the axis in a bad state. Connect should adopt a leftover board whatever its axes rest on: nothing moves, running axes end at rest, and the next Update starts nothing. This matters because a crashed session can easily leave an axis parked on a switch.

Today `CTessaroAxis::AdoptBoardState` first stops any axis that is still moving and waits for it. It then reads the commanded position with `GetCommandedPosition`, writes that count back with `SetPosition`, sets the velocity to 0 and clears the event status. The idea is that whatever the set-up's Update finds buffered is a move to where the axis already stands. The trouble is that the commanded count is whole steps while the axis can stand a fraction of a step further on. On an axis resting on an active switch, a destination of its whole count asks for that fraction beyond, into the switch, and the processor refuses it.

I could try to nudge the destination away from the switch by a step or round it differently. That would need to know which switch is active and in which direction, and it could still ask for motion. Putting the axis in velocity profile mode at speed 0 avoids positions altogether: an Update with that buffered starts nothing, on a switch or not. So the adopt sequence becomes the earlier error, then `cmotion::SetProfileMode(h, kProfileVelocity)`, then `SetVelocity(h, 0)`, then `ResetEventStatus(h, 0)`. The position read and write go away. I'll keep a comment at the call explaining the switch case, and I'll reword the header comment for `AdoptBoardState` so it says the buffer becomes a velocity move at speed 0.

The axis is left in velocity mode, so the later set-up or first real move has to set the profile mode it needs. It probably does, but that still needs a look. The stop-and-wait for a jogging axis stays as it is, and so does the case where a refused probe is treated as a leftover board. An axis that never moved still gets the mode change, which should be harmless.

The `AdoptsABoardLeftAsItWas` test has to pin down the new per-axis sequence just before the set-up's `SetPWMFrequency {5000}`: `SetProfileMode {1}`, `SetVelocity {0,0}`, `ResetEventStatus {0}`. For X this follows the probe. For Z it follows the stop-and-wait's last `GetActivityStatus`. That window is one command shorter than before, so it now starts at setUp minus 4, and the lower bound on setUp's index drops from 9 to 8. The lambda no longer takes a position, and the `zAt` read is not needed. The test still checks that X's commanded steps are unchanged and that Z is no longer moving. The test's opening comment should describe the zero-velocity move.